When the settings file cannot be written (a read-only file, a read-only folder, or a full disk), the program quietly starts reading every setting as its default for the rest of the session. It loses both what is on disk and what the user just changed. A damaged file that still takes writes is reported as a failed write. Settings should keep reading what is on disk plus this session's unsaved changes. Reads should return only values of the expected kind. The rest of the program needs a way to learn, once, that saving failed, so the user can be told.

Today ReadValue gives up whenever the QSettings object reports any status other than NoError. That is too broad. Once a setValue cannot be synced, the change stays pending in QSettings' shared cache, so every new QSettings object opened on the same file reports AccessError from then on. Each WithStore call opens a fresh one. After one failed write, every later read comes back invalid, and GetProfileInt and GetProfileString fall back to their defaults. The window and every option silently reset mid-session. I want reads to bail out only on FormatError, where the file really cannot be parsed. An AccessError store still serves the on-disk values plus the pending changes, and that is exactly what the user expects to see.

WriteValue has the mirror problem. It reports success only on NoError. A damaged file reports FormatError, yet it accepts the write. The real sign of a failed write is AccessError, so that is the only status I treat as failure.

Callers mostly ignore the bool these writers return, and nothing in the program can tell the user that saving is broken. I'll record the first failure in a small process-wide state held in a std::atomic<int>. It is 0 while all is fine, moves to 1 on a failed write, and moves to 2 once someone has taken the news. A compare-exchange from 0 to 1 keeps a later failure from undoing the told state. The taker exchanges 1 to 2, so it gets true exactly once. The main frame probably polls this on its update timer and shows a timed notice. That wiring, and the use of GetProfileString to keep the window geometry as base64, lives in the frame and still needs a look there.

Reading now has to cope with two shapes of value. What comes back from the file is always text, while a value set in this session reads back with its own type until the file is read again. For example, WriteProfileInt stores an int. The current GetProfileInt converts everything through toString().toInt. GetProfileString returns toString() of whatever is there, so a @ByteArray, @Variant or @Rect entry turns into some string instead of the default. I'll add one helper that yields a whole number from either trimmed text or an integer-typed variant, and nothing else. ULongLong needs its own check against the qlonglong maximum. GetProfileInt then also range-checks against int, so an out-of-range number reads as the default rather than a truncated value. GetProfileString accepts text or a whole number, which it renders with QString::number. Any other type, including things like bool, now reads as the default.

I considered checking status once per process, or caching the last good values myself. Both duplicate what QSettings' shared cache already does. Relaxing the status test is smaller and keeps the single-object-per-call pattern intact.

Tests should make writes genuinely fail. As an ordinary user, a 0444 file or a 0500 folder does it. Root ignores permission bits, so as root the tests need a read-only bind mount or a full small tmpfs inside a private mount namespace, and they skip when unshare is refused. The tests should pin down several things. After a failed write, earlier values and the value just written still read back. The failure is reported to the taker exactly once. A write into a damaged file counts as success and reads back. Integer reads reject non-integer and out-of-range values. String reads of non-text entries give the default.